The view window gives no way to bring boxes in from a 3D model or to send the current boxes out as one. Users who have scenes in OBJ, glTF, FBX, DAE, 3DS, PLY or STL want to add one box per shape of such a model, and to write their boxes back out as OBJ or binary glTF. These actions belong in the view window's toolbar, next to the grid controls, and only in builds that include model exchange.

Today the ViewWindow constructor fills the tools row with the grid label and chooser, then a stretch, and stacks that row, the hint and the view in a vertical layout. There is nowhere to reach an import or export. The reading, fitting and writing belong in their own class, ModelExchange, which is built from the main window and the view window. Appending the imported boxes and their pairs probably goes through an AppendBoxes edit so a single undo takes them all back. Here I only need to create that object once, keep it in exchange_, and add "Importer..." and "Exporter..." buttons after the stretch so they sit at the right end. Their clicked signals connect straight to ModelExchange::importModel and exportModel. Each button gets a tooltip naming the formats it handles.

Everything is guarded by QUADREL_MODEL_EXCHANGE, which covers the include, the member and the buttons. Builds without it therefore keep today's toolbar and do not need the model library. The header needs a forward declaration of ModelExchange, the guarded member, and an accessor so tests can reach the exchange object without clicking. The hint stays on its own line under the toolbar, and a short comment should explain that the buttons would otherwise leave it no room. Tests should cover the edit: the boxes and pairs are appended, the count goes up, one revert restores the document, and an empty import still records a named edit.